When an apply against a controller stops part-way, the user cannot tell what state the controller was left in. This happens on Ctrl+C while it reads, between codes, after "LO" or during the EQUATION.CFG upload, and also when the controller grants no program-mode access. A vague "holds part of the values" does not say which codes and files went and which did not. I want every such stop to exit 1 and to say plainly what was written and what was not. On a refusal it should say that nothing was written. The controller's previous file must be back after a cancelled upload, and the JSON output must report what was done and whether anything changed.

At the write layer, a stopped apply now carries more than a message. The outcome lists `done` entries and a `changed` flag. The message says "Written: 1 of 2 code(s). Not written: 1 code(s)." in place of "the controller holds part of the values". `SendFile` runs its upload through `RunTransfer` and reports whether the remote file changed. A refused first write ends as Refused with "nothing was written." What is missing is an end-to-end check through the CLI that these messages reach stderr, that the JSON agrees with them, and that the controller is really left as described.

I add a fixture, `CliApplyStops`, built on `CliSnapshot`. It takes a snapshot of the simulator and keeps the controller's EQUATION.CFG. It then edits the snapshot so an apply has a known shape: two codes (101 and 104), then "LO", then an EQUATION.CFG made larger by one added equation. `restart` stops the simulator, puts the controller's original EQUATION.CFG back and starts it again with the FTP log on. Each case therefore starts from the same controller, and I can count STOR and RETR lines.

The refusal case starts the simulator with `--refuse-program`. I expect exit 1 and the "grants no program-mode access (…); nothing was written." wording, with no "holds part of it". At most one write should go out: the refused one, with no "LO" after it. There should be no new STOR, the file should be unchanged, `changed` false, `done` empty, and still three planned `writes` in the JSON.

For Ctrl+C I could interrupt after a fixed number of milliseconds, as the large-put FTP test does. Here that would not reliably land between two codes. I interrupt on a condition instead, checked while the CLI runs. "Reading" fires once the simulator has seen more than 20 requests. "Before LO" fires once the first write begins with "PC ". "After LO" fires when the last write is "LO". To make the windows between writes wide enough, I first run `apply --check` to count the reads before any write. Then every request from that count plus one through plus twenty gets a 300 ms late reply. For the upload case, the simulator stalls the upload after the original file's size plus one byte, so only the new, larger file breaks off. I interrupt 500 ms after the run's second RETR of EQUATION.CFG, which is the kept copy of the previous file.

For each case I check exit 1 and the expected lines on stderr. The mid-codes case must say it left program mode. The upload case must say the previous EQUATION.CFG was put back. I also check that the served EQUATION.CFG equals the original. There must be exactly one extra STOR, and only in the upload case, since only the previous file goes back. "LO" must be last whenever writes began. For every case except "while it reads", whose wording already says nothing was written, the JSON must give `done` as 1 or 2 entries, `changed` true, `written` false, and three `writes`.

The test needs `device/writeback.h` for `kLeftProgramMode` and `QElapsedTimer` for the upload delay. It also depends on the simulator's `--late-reply`, `--ftp-stall-upload-after`, `--refuse-program` and `--ftp-log` options and on the runner's `interruptWhen` hook. I still need to confirm that each of these exists and behaves as the cases assume.